The console checks ask the store the same questions over and over: which library lines an owner has in a given locator, which QSOs are in the category pools and the duplicates file, whether a QSO is in the Italian–foreign library, what a participant's province is, and where a 12-character text appears among the participants. Today only the two band libraries and the participants list are cached and indexed, so the rest is probably rescanned on each check, which is slow on large contests. I want these answers served from the snapshot as indexed lookups, with each file reread only when it changes on disk.

The snapshot now caches three files: the 1A and 2A band libraries and the Italian participants list. Each one carries a fingerprint from impronta_di, and rileggi reloads a file only when that fingerprint changes. The libraries are indexed by owner and by call, with the locators of each call counted. The participants are indexed by the trimmed call in columns 1 to 12. Everything else the checks need, namely the category pools, the all-QSO sum, the duplicates file, the Italian–foreign library, the foreign band files and the foreign participants, is probably read and scanned linearly wherever it is used. That is the cost I want gone.

I am keeping the fingerprint model and adding more files under it instead of writing a separate cache. The snapshot keeps a pointer to the ContestPaths so it can resolve per-category paths later. Most search files only need "lines of this owner", so I am writing a small indexed-pool type. It holds the bytes and the line views and maps each owner to its line numbers. The owner is either the trimmed first 12 characters or the right-trimmed last 12, depending on the file. A station's lines sit together in a pool, so I look up the map entry only when the owner changes from the line before. Per-category pools and band files are keyed by category or file name, so switching categories does not throw away what was already read. I set the paths when the searches for a category are refreshed, not in the constructor. If a pool file exists but cannot be read, I throw VolpeError, which matches how a required file behaves.

The Italian–foreign library is different, because the checks must report its state. I track missing, unreadable and read as separate states and store the error instead of throwing it. An unreadable file is retried on the next call even when its fingerprint is unchanged. Its lines go into a set keyed by owner, category and worked call. Rows whose category is not 2 characters long are skipped.

The 1A and 2A pools are parsed once into records, each with owner, call, time, km, received number and a duplicate marker. A line shorter than 12 characters stays a non-QSO entry. The record is the line minus its trailing 18 characters, the marker is ";D" at 20 characters from the end, and the first non-digit among the first four time characters is noted by its position. I also keep the index of the first line with a bad time, using -1 as the sentinel for none. For the duplicates file I store both orders of each owner/call pair, so the lookup does not depend on argument order.

Participants get two small helpers. The province is the last 2 characters of the call's last line. The containment test is indexed for the common case of a 12-character text with a 2-character category. I store every 12-character window of each line, with the line's category from columns 20 and 21 appended. Any other shape falls back to the linear scan. For the foreign participants, the locator comes from the last line of each call. The library index also gains an owner-plus-locator map. All lookups take string_view keys, so the header has to declare transparent hash and equality for the new maps.

Tests should check several things. The indexed answers must match a brute-force scan, including a 12-character piece that ends exactly at the end of a line. The read counter must not move when files are unchanged. Missing and unreadable libraries must be told apart, and an unreadable one must be retried. The duplicate-pair lookup must work in both orders. The position of the first non-numeric time character, and the first bad line, must be reported correctly.